The spectrum the display reads from the audio engine is also written by the mixer thread, and no test checks that the two threads get along. Drawing runs on another thread and could see a half-written history. We want a test that reads the spectrum continuously while a sine plays, so that ThreadSanitizer catches any race and a torn read shows up as the wrong peak bin.

The existing test already plays a sine through MoteurAudio and checks that it reaches the capture and the spectrum. It probably reads only once or twice, so the mixer's writes to the spectrum history never overlap a read. I want a test that overlaps them on purpose. It opens a three-second 440 Hz sine with SourceFfmpeg, starts it, and waits until the source time passes 400 ms so the history is full. Then it calls LireSpectre() in a tight loop on the test thread, the way the drawing code does, for about ten mixer blocks. That span is ten times LongueurBloc over Frequence, in milliseconds.

Each reading must peak at bin 10, which is where the existing test probably expects the 440 Hz peak. BinDuPic gives the bin where a reading peaks, and the loop counts the readings that peak anywhere else. A torn read would move the peak, and ThreadSanitizer would flag the race itself. I cap the loop at ten million readings so a stalled source cannot hang the test. I also assert that the time really reached the target, so a capped loop can't pass without having covered those blocks.